The editor has no way to bring in a vocabulary kept in another dictionary format, and no way to write the open base out to one. Users want Import and Export commands in the Service menu. Import should turn a foreign file into source and compile it, and Export should write out the base that is currently open.

Today the Service menu in TFRM_Main::buildMenus holds Compile, a separator and Options. Interchange work is only reachable outside the editor. I am putting two actions next to Compile, labelled from interchange_strings. Import calls ImportCommand and, when it returns a non-empty source path, passes that to the existing CompileFile. This reuses the normal compile path and its progress and error reporting rather than adding a second build route. Export hands the vocabulary manager and the file name of CurrentBase to ExportCommand.

Both handlers must do nothing when Client or Client->VocabMan is missing, and Export also needs CurrentBase. An empty result from Import, probably a cancel or failure, must not start a compile. Along the way, the duplicated UTF-8 encoders move into one shared AppendUtf8. It maps 0, surrogates and values past U+10FFFF to U+FFFD. Tests should pin down that mapping, the 1–4 byte encodings, and the menu guards.